A table's IndexDefs lists an index's key fields separated by commas, for example "Name,Amount". Everywhere else the framework writes field lists with ';', as Locate expects. So the Fields string of a multi-field index cannot be passed straight back into Locate. IndexDefs should use the same ';'-separated form so the two work together.

Today JoinFieldNames builds an index's field string by putting ',' between the names from FieldDefs. Every consumer of that string has to cope with this. IndexFields, for one, copies D.Fields, rewrites ',' to ';', and only then calls SplitList on ';'. That workaround hides the mismatch inside the library. A user who hands IndexDefs()[n].Fields to Locate, though, passes a comma-joined string. Locate's field-list parsing probably splits only on ';', so it reads that string as one unknown field name. The fix belongs at the source. JoinFieldNames should emit ';', matching the framework's own convention. Making every parser accept both separators instead would leave the mismatch in place.

Once the producer is consistent, IndexFields can just split on ';' and drop the replace step. I still need to check other readers of TIndexDef::Fields for any that assume ','. A single-field index is unaffected because it has no separator. The test should create a database whose table has a two-field index on Name and Amount, and append two rows that differ only in Amount. It should assert that Fields equals "Name;Amount". It should then Locate with that exact string plus an array of values, and check that it lands on the row with Amount 2.